In a book, a link that points to a named place inside another page (for example " Foreword#why-this-book") should open that page and scroll so the place sits at the top of the view. It should not leave the reader at the top of the page. Cross-page anchors are a common way to cross-reference sections, so they should work the same way anchors inside one page do.

The test book has a start page with a link whose href is " Foreword#why-this-book", with a leading space. The foreword page has an h2 with id "why-this-book" between two 3000px spacers. Following the link should make curPage become 1 and the heading read "foreword", and then the target element should scroll into view. I suspect the link handling resolves the page name and loads it, but drops or mishandles the fragment. It may do that because the fragment is treated as part of the page name, or because the new page is rendered and shown at its top. The fix probably belongs where links are intercepted and pages are switched. There the fragment needs to be split off, the rest of the href trimmed and matched to a page, and the fragment applied once the page has loaded.

The test should click the real link with a mouse event at the link's bounding box rather than call any internal method, so the whole click path is exercised. It should wait for loadFinished and check the page index and heading. Because scrolling may happen after load, it should poll with qWaitFor until the target's getBoundingClientRect().top is within 1 pixel of zero. The spacers both before and after the target make sure the place can actually be scrolled to the top, so a result of zero can't come from the page just staying at its top.